Some error messages echo what the user typed without escaping it, for example unknown names, bad parameter names and formula tokens. Control characters, quotes or broken UTF-8 then reach the output raw, and a long token can fill the line. Every value a message echoes should be escaped the same way, in English and Spanish.

Today this header declares Quote next to ParseDouble, ParseInt and SplitCommas. Quote wraps text in single quotes, backslash-escapes quotes, backslashes and the usual control letters, and writes any other control byte, C1 control or invalid UTF-8 byte as three octal digits. Only code that includes this parsing header can use it. The definition checks in BadName and CheckRanges, and ProblemOf for formula errors, build their quotes by hand with '…' and «…». So they pass names and tokens through unescaped, which is probably why Quote never reached them.

I'm moving Quote into its own header, surfaces/quoted_text.h, so those modules can include it without the parsing helpers. That header also provides QuoteSpanish and EscapedExcerpt for the guillemet form and for cut-down excerpts. This header includes the new one, so existing callers keep compiling unchanged. ProblemOf cuts the token to 24 characters, because the library may return the rest of the formula. Tests should pin down that a name containing a newline, a quote or a stray invalid byte comes out escaped in both languages. They should also check that a very long token is shortened.